Bulk loading into DB2 is slow when the driver sends a parameter array to the server as one statement per row. Upserts suffer this too, because each row becomes its own MERGE. The helper should also be able to produce a merge whose source VALUES list holds many rows at once, so a writer can send a batch of records in a single statement. Kinds that can only merge one row at a time must say so and keep working as they do now.

Today the base helper declares only GetMergeSql. On DB2, TDB2DBHelper builds a MERGE INTO … USING (VALUES (…)) AS merge with exactly one parenthesised row of expressions. The SQL creator is getting a multi-row write form: a multi-row insert, plus a multi-row merge for upserts. It needs the helper to supply the multi-row merge. I am adding a virtual GetMultiRowMergeSql to TDBHelper that takes a row count. Its default returns an empty string, meaning this kind merges one row per statement, so the creator falls back. I am not making GetMergeSql return something for many rows, because other helpers' merges probably do not allow a repeated source list.

For DB2 I override the new method and build the VALUES list by repeating the same row, comma-separated. The existing GetMergeSql becomes the one-row call of it, so both stay in step. A test should check three things. With rows = 1 the text must come out exactly as it does today. With rows = 3 there must be three identical rows whose CAST markers keep their types. The default helper must return an empty string.